The ticket list operations (delete a line, load, save, add to Check Winning, restore, append) each take a bare game directory string and build the Tickets.Tkt or CheckWinningTickets.Tkt path by appending the file name themselves. That repeats file-name knowledge that belongs with the game's folder, and it lets any string stand in for a game. These operations should take the game's folder object and ask it for the two list files, as other game code does. The tickets window and the tests should pass that game folder. Behaviour on disk must stay exactly the same.

Today listPath takes a TicketTable and a std::string gameDir and returns gameDir plus "Tickets.Tkt" or "CheckWinningTickets.Tkt". Every list operation builds its path through it: deleteListLine, loadTicketList, saveTicketList, addToCheckWinning, restoreTicketList and appendTicket. The tickets window calls saveTicketList, loadTicketList, deleteListLine and addToCheckWinning with appState().GameDir. The build path is different: BuildTickets is also moving to take GameFolderOf(appState()), so the ticket-list functions would be the only place still joining strings.

The root issue is that the names of the two list files are spelled out here and not taken from the game's folder type. A GameFolder exposes tickets() and checkWinningTickets(). So listPath can take a const GameFolder& and choose between those two accessors. The header then has to include the game_folder header. Its comment should now say "the game's Tickets.Tkt or CheckWinningTickets.Tkt" and no longer describe string concatenation.

I could keep the string overloads and add GameFolder ones beside them. That would leave two ways to name the same file and the old string path would drift. A clean switch of every signature is simpler, and the callers are few. In the window that means saveList, loadList, deleteCurrentLine and addToCheckList, plus build for BuildTickets, each of which now passes GameFolderOf(appState()). The window source needs the same include. Any other caller of these functions elsewhere in the project still needs a check, because a std::string argument will no longer compile. That is probably a help here, since the compiler will find them.

Behaviour must not change. deleteListLine still removes row only when it lies in 1..size and recomputes the current row through currentRowAfterDelete. loadTicketList still reads the source first, so an unreadable source throws FileError before the list file is touched. restoreTicketList still treats a missing file as empty. appendTicket still refuses to replace a list that exists but cannot be read. The `source` and `target` arguments of load and save stay plain strings, because they are arbitrary user-chosen files and not part of the game folder. One thing to confirm is that GameFolder's tickets() and checkWinningTickets() return the same full paths the old concatenation produced, separator included. Otherwise files would silently move.

For the tests, the fixture TicketFolder needs to hand out a GameFolder through game(). The existing gameDir() stays for building the paths of side files like mine.Tkt, copy.Tkt and none.Tkt. Every call into the list functions switches to f.game(). The expectations stay the same, and that is the real check that nothing moved.

Those expectations include "1 2 3\r\n\r\n4 5 6\r\njunk\r\n" after a load, an empty file after deleting the only line, the unchanged check list after a failed load, and the thousand-line copy into the check list. f.list(which) should agree with listPath for the same game. That ties the fixture's idea of the file to the folder's accessors. The appendTicket test is also kept. It is the one where a directory sits in the list's place, or the file is write-only, and appendTicket must throw and leave the contents intact.